Rename the page-table vocabulary of the group parameter editor so the names match what the things are. Today a page's description is reached through `Spec()`, and its types are `PageSpec`, `RowSpec` and `GroupSpec`, looked up with `FindGroupSpec`. Yet the tests and comments already call these things "page tables" and "tables", and locals holding them are named `table`. The mismatch makes the code harder to read and search. The wanted outcome is that the accessor, the types and the lookup all use "table" or "row" naming, with no change in behaviour. The group 14 tests should read the same way as the rest of the editor.

Right now the group page model hands out its static description through `Spec()`. The group 14 tests use it in several ways. They collect `className` for each page to check the five dialog classes, `CGroup14Page1Dlg` through `CGroup14Page5Dlg`. They call `onTimer` directly to drive the percent tick. They check that page 5 has no `onTimer`, with `timerMs` of 0 while page 1 has 100. They also stream `className` into failure messages after `CheckRange`.

The trouble is only in the names. Everything around these calls already talks about tables. The test names say "TheTablesFitEveryShippedModel" and "EveryPageTableFitsEveryModel", other tests declare `table` variables of the spec type, and the panel code names a row variable `table`. So "spec" is an outlier. I am renaming the accessor to `Table()` and the types to `PageTable`, `PageRow` and `GroupTable`, with `FindGroupTable` as the lookup. A page row is a row of that table, so `PageRow` fits better than `RowTable`, and `RowKind` and `RowState` keep their names.

I considered two other routes. One is a deprecated `Spec()` alias kept next to the new name. The other is a type alias so the old names still compile. Either would leave two vocabularies in the tree, and all the callers are inside this project. Renaming everything at once is cleaner.

The work is mostly mechanical, but it touches several places. Every test file that uses `Spec()`, `PageSpec` or `RowSpec` has to change, including the group 03–07, 08–10 and 11–13 tests. The page panel's constructor reads `templateId`, `widthDu`, `group`, `onSelect` and `timerMs` through the accessor. The helpers `IsEdit` and `OptionTexts` take a row by reference. The model header and the table definitions probably need the same rename, and so does anything else that names `FindGroupSpec`. I still need to check those by searching the project.

No behaviour should change. `onTimer` is still a callable that can be empty, since the tests test it as a bool. `timerMs` still decides whether the panel starts its timer. For testing, the existing group 14 assertions are the right pin: the class list, range texts like "0.00~650.00" after the tick, the clamping cases, and the restore of an emptied 14-19 or 14-29 to "42". All of these should pass unchanged with only the accessor name swapped. A clean build of the editor and all test files is itself the proof that no caller was missed.